The test suites each carry their own copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. The copies live in this archive-detail removal test, in the section-pages test support and in the find-space test support. They have drifted apart: some forbid copying and some do not, and one keeps the name as a string. Tests should share one helper.

This test file defines a local ScopedEnvironment class. Its constructor stores the old value from std::getenv if there is one and calls setenv. Its destructor puts that value back, or calls unsetenv when there was none. The class does not delete its copy operations, so a copy would restore the variable twice. It also keeps the name as a raw const char*. The section-pages and find-space support files each hold a near-identical ScopedVariable, and those two differ from each other as well. I want one shared helper and each copy replaced with it. The plan is a test::ScopedVariable in a Support/ScopedVariable.h header that every user includes. The trash test then sets HOME and XDG_DATA_HOME through test::ScopedVariable.

The copies of the helper, their doc comments and their now-unneeded cstdlib includes come out of the other support files, and every test that used them includes the new header. The shared version should keep the name as its own string and forbid copying. One caution comes from the new moveToTrash documentation: GIO reads HOME and XDG_DATA_HOME only once per process. So a test like TheDefaultTrashIsTheDesktopTrash is probably only sound if it runs its moves in a process of its own. I need to check how that test is run. Behaviour stays the same otherwise, and the existing tests cover the restore path well enough.